The Windows build breaks because windows.h defines GetMessage as a macro. That macro rewrites our platform function's declaration, its definitions and its call from CapiBase::GetMessageNonBlocking. Each platform's non-blocking message take needs a name that compiles cleanly wherever windows.h is included.

The platform header declares capi_platform::GetMessage. It takes one message without blocking and returns 0 with the message, or a CAPI error such as kErrQueueEmpty or kErrOsResource. There is one definition per platform. One calls CAPI_GET_MESSAGE directly, and another first asks CAPI_WAIT_FOR_SIGNAL with a zero timeout, because capi20_get_message would block. CapiBase::GetMessageNonBlocking calls it. Wherever windows.h is included first, GetMessage is a macro that probably expands to GetMessageA or GetMessageW. The declaration, definitions and call then no longer name the same thing, or they clash with the Win32 function.

I could #undef GetMessage or push/pop the macro. That is fragile, because it depends on include order and leaks into other code. Renaming to TakeMessage avoids the macro entirely. The header comment says why the obvious name is not used, so nobody renames it back. Both platform definitions and the one caller change together. The signature and return contract stay the same. The check that matters is a Windows build that includes windows.h before this header, plus a test that GetMessageNonBlocking still returns kErrQueueEmpty when the queue is empty.